The batch tool can run a process list, save the resulting scene as a Torvane document and optionally render a picture of it. It cannot produce a circuit model, though. Getting a netlist still means opening the GUI and clicking through preprocessing, feature detection and model extraction by hand, which rules out scripted or CI pipelines. I'd like the batch run to take `--netlist MODEL.cir` and write the final volume's cantilevers as a netlist. When no cantilever is found it should say "No model data was extracted." and exit with the step-failure status, and an unwritable netlist file should give the not-written status.

Right now BatchOptions::parse knows `--out` and `--image` and rejects any other dash argument as unknown. BatchProgram::exec runs the steps, writes the document and then draws the picture if asked. Model extraction exists only in RunModelExtraction, which is built around a user interface. Its runStepThree builds the netlist, shows an information box when the text is empty, asks the user for a file name and saves through saveNetlist. Nothing in batch can reach that path without a person.

The cleanest option is not to fake a user object for RunModelExtraction inside batch. I'll split out the parts that don't need one as static helpers. extractNetlist takes a TotalVolume and runs Preprocessing::run, then CantileverModelRule::apply, and returns the structure's netlist, or an empty string when nothing is found. writeNetlist takes a file name and text and writes them through QSaveFile. saveNetlist then forwards to it, so the GUI keeps exactly the same write behaviour. noModelDataText returns the message, so the dialog and the batch output can't drift apart. A wrapper around the interactive object would tie batch to dialogs it never shows.

In BatchProgram I'll add a `--netlist` option filling netlistFile and a writeNetlist member, and update the usage text. Netlist writing belongs after the document is saved, and only when m_failedCode is 0. A failed step leaves a partial volume, and extracting from it would be misleading. The exit-code handling has to stay consistent:
- No volume, or empty extraction text: report the no-model text and return ExitStepFailed, matching the usage line that says it exits with 2.
- The file can't be committed: return ExitNotWritten.
- The netlist result only replaces exitCode when it is still ExitSuccess, so an earlier document-write failure isn't hidden.

The picture still comes after, unchanged in placement.

Edge cases:
- m_context.volume may be null if the list never created a scene, so I check it before dereferencing.
- extractNetlist locks the volume's cells while it splits them, so nothing else should hold that lock at that moment.
- On success I print the absolute path, as the document output probably does, so logs show where the file went.

Tests should check that parsing accepts `--netlist` in any position. Better still, run the shipped cantilever example in-process with runProcessSteps and confirm the beam is found with the dimensions measured from the poly-Si cells, and that the extracted model resonates at its first mode. A list with no cantilever should give exit status 2 and the no-model message.